When a wanted MIDI input or output device is listed but refuses to open, every later device-list change tries to open it again, even if nothing about that device has changed. It should be retried only when the device reappears after being absent, or after its open connection is lost. Then one stubborn device does not cause repeated open attempts on every unrelated change.

Right now DevicesChanged in TMidiIn unprepares when the wanted device has vanished or its handle reports gone. Then, whenever the port is not open and the device is listed, it calls Prepare. If Prepare fails and leaves FOpen false, any later relisting, for example another device being plugged in, hits the same condition and tries again. TMidiOut has the same pattern around Open. What is missing is memory of whether the wanted device was already present in the previous listing. I will keep a per-component flag recording that, and derive "came back" as listed now but not before. Opening happens only on that transition, or right after I tear down a lost connection. A blanket back-off timer would also work but is more machinery than this needs.

The edge cases are the places that change the wanted device. SetWanted should clear the flag so the new identity counts as fresh on its next appearance. SetPort picks a device that is listed right now, so it sets the flag when the identity is non-empty. A test should make the open fail, trigger an unrelated relist and expect no second attempt. After removing and re-adding the device, it should expect exactly one new attempt.